The enum that says how a saved real is compared with the value in memory (relative, absolute, or the parameter rule) currently has a very generic name. When it is read next to `FieldRule` and the record walk, it does not say what it matches. It is also likely to clash with, or be confused with, other "match" names as the code grows. I want the type renamed to something that clearly ties it to field comparison rules, updated everywhere it is used. The change must not alter any comparison or on-disk behaviour, and every line must stay within the project's line-length style.

Today `enum class Match` has three values: `Relative` (within 1e-6 by the magnitude of the value in memory), `Absolute` (within 1e-6), and `Parameter` (absolutely below 1e-5 in magnitude, otherwise relative). `FieldRule` holds one of these in its `match` member, defaulting to `Match::Relative`. In `WalkProjectRecord`, a few fields override that default through designated initializers: `FactoredLoad[k]` (code 250 + k), `GroundSurfaceLevel` (394), `DBGS` (3932), `DowndragForce` (509) use `Absolute`, and the soil `LayerParams` (46) use `Parameter`. In `RecordComparer`, `KindOf` switches over the enum and maps each value to a `Kind`. `Relative` breaks out of the switch to the fallback return of `Kind::Relative`.

The problem is only the name. `Match` describes nothing on its own. It sits at namespace scope next to `ProjectFileVersion`, and a bare `Match` is the kind of identifier that can collide with another type or function, or simply mislead a reader. I am renaming it to `FieldMatch`. That matches `FieldRule`, which is the struct that carries it, and it reads naturally at call sites as `FieldMatch::Absolute`. I considered nesting the enum inside `FieldRule`, which would give `FieldRule::Match`. That would make every designated initializer longer and change how `KindOf` names the type, for no real gain over a prefixed name. I also considered a type alias kept for compatibility, but that would leave the ambiguous name in place, which is exactly what I am removing.

Because this is an `enum class`, every enumerator use is qualified. The compiler will therefore find every site I miss, which makes the rename mechanical. The sites are the member type and its default initializer in `FieldRule`, each `.match = ...` initializer in the walk, and the parameter type and case labels in `KindOf`. Any other visitor that reads `rule.match` probably needs the same edit, and I will grep for remaining `Match::` uses across the project. The enumerator names and their order stay the same, so nothing that depends on their values changes.

The longer name pushes some lines past the line-length limit. The `DowndragForce` call is one of them, so I will wrap its trailing `nullptr` onto its own line. While I am in `RecordComparer`, the `Judge` call in `Int` already overflows, so I will wrap its `rule.judgedLast` argument as well. These are layout-only changes.

This should produce no behavioural change, so tests should confirm that. A comparison over a saved project should still report the same difference codes. In particular, fields 250 + k, 394, 3932 and 509 should still be judged absolutely, layer parameters under code 46 by the parameter rule, and untagged reals relatively. A build with no `Match` references remaining is the main check.